The HTTP request parser enforces its head size limit only while the end of the head has not yet arrived. A client that sends an oversized head together with its terminator in a single read gets it accepted, and the whole buffer is searched however large it is. Repeated headers are also silently collapsed to the last value, even for ones the transport reads only once, such as Host, Authorization, Content-Length, Transfer-Encoding and Mcp-Session-Id. Heads over the limit should be refused with 431 however they arrive, and duplicates of those headers with 400. The transport also needs a way to drop a refused request together with its body.

Right now `RequestParser::parse` searches the whole buffer for the blank line, starting a few bytes before where it stopped last time. It returns 431 only when no terminator has turned up and the buffer has grown past `kMaxHeadBytes`. If the terminator is present, the head is parsed whatever its length. So the limit depends on how the bytes were split across reads. A megabyte-long head that arrives in one read passes, and the parser searches all of it. I want the limit to mean the same thing in every case: a head of at most `kMaxHeadBytes` bytes is read, and a longer one is refused.

My plan is to search only a window of the buffer, at most `kMaxHeadBytes` plus the terminator length. Any head within the limit has to end inside that window, so nothing beyond it needs searching. If the terminator is found at a position greater than `kMaxHeadBytes`, that is a 431. I prefer this to searching the whole buffer and checking the position afterwards, because the amount of work stays bounded.

There is an edge case with the "not found" branch. Comparing the window size to the limit would wrongly refuse a head of exactly the limit whose terminator is split, for example when "\r\n\r" arrives and the last "\n" comes later. To handle this I subtract the length of any trailing bytes that could be the start of a terminator. A small helper checks suffixes of length three, two and one against prefixes of "\r\n\r\n". With that in place, a head one byte over with "\r\n" trailing is still refused, and a head at the limit waiting on its last byte is not. `scanned_` then tracks the window size rather than the buffer size.

For repeated headers, the map currently just overwrites the earlier value. For the headers the transport consults once, two values are ambiguous: the transport might act on one while another reader acts on the other. I'll switch to `try_emplace`. If the key already exists and is in a fixed set of single-use names (host, authorization, content-length, transfer-encoding, mcp-session-id), parsing returns 400 "bad request". Names are already lowercased, so any spelling matches. For other names I keep the last-value-wins behaviour by assigning explicitly. This is allowed because `try_emplace` does not move from its argument when the key is present. Origin stays off the list, since any Origin at all is refused, so a second one makes no difference.

The transport also needs to refuse a request after the head has been read without reading the body into memory, and still leave the connection usable so the client can read the answer. I'll add `discard`. When the head length is known, it erases the head and whatever part of the body is already buffered, resets the parser, and returns how many body bytes are still to come. When no head has been read, it returns 0. The transport can probably count those bytes down and drop them as they arrive, and close the connection when the number is large. That wiring and the header declaration for `discard` still need doing alongside this.

The tests should cover the limit across arrival patterns. These are: a head at the limit in one read, with its end split across reads, and with its end arriving alone, all accepted. A head one over in one read, one over with a body after it, far over, one over with its end arriving later, and one over with its end split, all refused with 431 "headers too large". Each single-use header repeated with different capitalisation should give 400, while a repeated Accept still parses. There should also be a case where `discard` drops the buffered part of a body and reports the remainder.